How a backup pass ends is spread across separate state flags (stop, disk full, write error), and several can be set at once. The result is unclear, and tests have to inspect raw flags. A pass should report one end cause in its outcome, and the disk-full tests should check that cause rather than the flags.

Today the pass records its ending by setting flags. A cancelled disk-change dialog sets StopFlag, and the disk-full path sets DiskFullFlag. Both the scan loops and the per-item loop in Dobackup test combinations of these flags. The caught-exception path even sets StopFlag and WriteErrorFlag together. So "how did it end" has no single answer. The disk-full tests reflect this: one asserts StopFlag after a cancelled dialog, and the real-disk test asserts DiskFullFlag. I am replacing the flags with a single PassEnd kept by the pass and reported in outcome().end. Where two causes happen, the one that comes first in the order of the final status rows wins.

These tests then need to assert outcome().end == PassEnd::DiskFullCancelled in both places. The first test should keep its existing checks on the dialog label, the file line and the count of "0". The real-disk wait should keep requiring files copied and the "Error Writing to Disk... " prefix. StopFlag and DiskFullFlag are gone, so any other test that reads them probably needs the same rewrite.